The simulated encoder can send the answer message before the acknowledgement, but it has no way to do the reverse: acknowledge at once and only send the answer after the configured delay. Many real encoders behave this way, and we need to test how the input side handles that ordering. It should be selectable by name, like the other answer modes.

Today `AnswerMode` has Ack, Delay, Silent and AnswerAck. In `OnCut`, AnswerAck queues two replies. The first is a `BuildUecp` carrying `m_options.answer` at offset 0. The second is a `BuildAck` with `m_options.ackCode`, referring to the incoming frame's `f.sqc`, at `m_options.delayMs`. The mirror case is simply missing, so I add an `AckAnswer` enumerator and a case that queues the same two replies with their timings swapped: the ack at 0 and the answer at `delayMs`. Each still takes its own `NextSqc()`, and these are called in send order, so the ack gets the lower sequence number. That matches what a real device would do.

The name lookup matters too. `AnswerModeFromName` loops over an explicit initializer list rather than the enum range, so the new value has to be appended there. `AnswerModeName` also needs a case. I'll call it "ack-answer" so it mirrors "answer-ack". The header comment should describe the ordering. A test should pin down three things: the name round-trips, the ack arrives first and refers to the request's sequence number, and the answer comes after the delay.